The forester tests don't settle which check comes first when planting forest. With half a hectare of waste land and too little cash, the player should hear that there is no money for planting, not something else. This ordering needs pinning down so it can't drift silently.

The test PlantingStopsWhenTheCashRunsOut already checks that IstutaMetsää reports "Metsän istuttamiseen ei ole varaa." when cash runs out. It also checks that the list stays shown and that Pellot.Metsitä stays set so the next month end tries again. What it doesn't cover is a fractional amount of waste land. With Joutomaa at 0.5 there is less than a whole hectare to plant, and the function could fail on that before it ever looks at the cash. The wanted behaviour is that the cash is asked first, so the only message is the cash one.

I'll extend the existing test instead of writing a new one, since the Istutus fixture already sets up the cash-shortage case. I build it with arguments (1, 500), set Joutomaa to 0.5, and expect a return of 0 and exactly that one message in tapahtumat. If the function checks the area first, I need to reorder it. Other waste-land edge cases probably still need a look.